Logging calls in the disassembler's main and across the codebase pass bare integers as severities (3, 4, 6) and gate them with hand-written comparisons against getLogLevel(). Nothing ties those numbers to their meaning, and the guards are written inconsistently from place to place. Severities should be named (error, warning, info), and the check for whether a level is active should be expressed the same way everywhere. That makes the code readable and harder to get wrong.

Today main reports read and load failures by checking getLogLevel() >= 3 and then calling writeText(3, message). It does the same with 3 for a failed write to standard output, 4 for undecodable words and 6 for the final count. Each site carries its own copy of the threshold next to the level it writes at, so the two can drift apart. I will switch these calls to the named severities LogLevel::error, warning and info. Where a guard is still needed, I will use isLogLevelActive with the same named level. The rest of the project is moving to that API in the same way, for example in Logging::open/reopen, SeqSim and AsmParser.

For the two writeText calls that pass a precomputed message, I drop the guard entirely and let writeText take the named level directly. The other files do the same, as in runAssembly and SeqSim::simulate. That probably means writeText filters by level itself, which is worth confirming. For the formatted write calls I keep the isLogLevelActive guard so the formatting work is skipped when the level is off. The mapping of 3→error, 4→warning and 6→info must keep the same thresholds, so that output at each configured level stays the same. A test should run with a level that suppresses info and check that the error and warning messages still appear, and that the exit codes stay 1 on failure and 0 on success.